Holding down a global hot key combination on X11 fires its action over and over. Key auto-repeat sends a stream of presses, and each one runs the handler again. That can toggle or trigger something repeatedly when the user only meant to press it once. Holding the combination should run the action once, and a new press after letting go should run it again.

Today nativeEventFilter looks only at XCB_KEY_PRESS. When a press matches a registration's modifiers and one of its keyCodes, it calls a copy of the newest handler. Key releases are ignored and no state is kept, so every auto-repeated press is treated as new. Auto-repeat comes in two forms. With detectable auto-repeat the server sends repeated presses without releases. Without it, each repeat comes as a release and then a press carrying the same time stamp. I need to handle both. I will keep a set of hot keycodes that have been pressed and not released. A press of a held key is a repeat. A press whose keycode and time equal the most recent release of a held hot key is also a repeat. The zero check keeps the initial state from counting. The key is marked held whether the press is a repeat or not, and the handler runs only when it is not.

On release, I erase the keycode from the set. If it was not held, I return false so other consumers still see it. If it was held, I record the keycode and time and swallow the event, the same way presses are consumed. The header needs std::set, the new members and the helper declaration. Tests should check three things: a held press fires once; a release followed by a press with the same time stamp does not fire; and a release followed by a press with a later time fires again.